Two test files each carry a private copy of the helper that closes the About box from inside its modal run, and the copies have drifted apart: one stops after the first match, the other keeps scanning. Both suites should use one shared version so they behave the same.

Each file defines its own AboutBoxCloser in an anonymous namespace. The constructor queues a zero-delay QTimer::singleShot. Once the modal loop is running, the callback walks QApplication::topLevelWidgets(), looks for a visible window named IDD_ABOUT, sets m_opened, and clicks that window's IDOK button. In this file the loop returns after the first match. In the other file it keeps going. That difference has no purpose, so I'd rather have one definition than keep two copies in step.

I'll move the class into a shared header and include it in both files. The name and the opened() accessor stay as they are, so call sites don't change. I'll keep the early return, since only one About box should ever be open. The lambda captures this, so the closer has to outlive the modal run, just as it does today. Both files can drop their QTimer include. Their existing About-box tests should still see opened() return true and the dialog close.